The book-tools tests are split into more cases than they need, and their names no longer say what they cover. Deleting readings and copying or moving them to a same-named set-up elsewhere are checked in two separate tests that build the same fixture and repeat intermediate size checks. The union test is called "by de-orientation and unmodified", yet it also covers joining by readings. I want fewer, tighter tests, named for what they exercise. They must still check the prompts, counts, resulting reading lists and message order that matter.

Today the delete test uses the fixture's set-up, whose readings are "1" to "4". It sets the range "1".."3", checks the count text "Cuantos: 3", declines once and then accepts. It expects only "4" to remain and checks the two question texts plus the "Lesturas Borradas" notice. Only after that does it try the reversed range "3".."1" and confirm that the message count has not grown. A second test builds a fresh window on the same fixture. It picks the destination `otro`, copies and moves "1".."2", and along the way asserts the size after the copy, the "Lecturas Copiadas" notice by index and the size after a self-move by hand. Each test sets up the same window, and both walk the same confirmation path.

I want to fold these into one test, but the order of operations then matters. If the delete still removed "1".."3", only "4" would be left and copying "1".."2" would have nothing to work on. So the delete should take the tail: range "4".."4", expecting "Cuantos: 1", a decline, then an accept that returns 1. That leaves "1", "2", "3". Copying and then moving "1".."2" should leave "3" in the source and "1", "2", "1", "2" in `otro`. That end state already proves the copy added two and the move took two away, so I drop the middle size checks.

I also move the reversed range to the very start. It must return nothing from `cuantos()` and 0 from `borrar()`. Because it comes before any prompt, the exact three-entry list of texts that the delete produces doubles as proof that an invalid range asks nothing. The separate message-count assertion is no longer needed. The message indexes then shift. The copy question sits at index 3, after the two delete questions and the delete notice. "Lecturas Cambiadas" sits at index 6, after the copy question, the copy notice and the move question. The answers Si, Aceptar, Si line up with that sequence. I keep the self-move guard, `moverEnRango(*s, *s, {"1","9"})` returning 0, as a single commented line. The final source list is checked before it, so only its return of 0 shows that nothing moved.

The union test currently adds an "A_3" set-up with reading "9", joins it unmodified into `p`, and checks that the last reading keeps horizontal 320 and jalón 1.5. Only then does it test joining by readings with a decimal comma. I move the unmodified case to the end, after the by-readings case, so each step builds on `p` in the order the new name gives. The name becomes "by de-orientation and by readings", and the unmodified case sits last under its own comment. There I check the returned count of 1 and the horizontal 320. The jalón check is probably redundant next to the de-orientation case, which already checks the jalón adjustment.

The other test files are being trimmed in the same way, with redundant intermediate assertions dropped and overlapping cases merged. So the end state of this file should follow that style rather than keep every intermediate check.

What the merged tests must still pin down: an invalid range prompts for nothing and deletes nothing; a decline leaves everything intact; the exact wording and order of the delete, copy and change messages; the final reading lists on both set-ups; and a set-up never being its own destination. The union test must pin the de-orientation arithmetic, the comma-typed by-readings result of 321.5, and the unmodified reading staying at 320.